The README tells how the example case is launched, but the tests do not check everything it says. They never check that the refusal line for an older front end names the program as it was started, for example a relative path. They never check how "/ID" and its value set the instance id: which value wins, case, sign and range. A user who follows the README should get what it promises. Some timing checks in these tests are also too tight or fixed in ways that make them flaky. A hung session should not leave stray processes running.

Today `RunConsole` always spawns `KALVO_EXAMPLE_CASE` by its absolute path, so the launch-form test cannot check the README's claim that the refusal line names the program as it was started. Nothing runs the launcher's test case at all, so the README's account of "/ID" is untested. That account covers left-to-right reading, the last value winning, a trailing "/ID" being ignored, leading digits only, clamping to 32 bits and reduction modulo 65536. I want both covered, because these are exactly the details a user relies on and could easily drift.

I'll give `RunConsole` a `program` parameter that defaults to the example case, so existing callers stay unchanged. In `TheReadmeLaunchForms` each row then runs from a "run" folder beside a "case" folder. That folder holds a symlink to the example, as a build tree would, so "../case/kalvo_example" resolves from the working directory. posix_spawn takes argv[0] as the path, and since the child chdirs first, the relative path works. To read the instance id I'll use the launcher's test case, `KALVO_LAUNCHER_CASE`, since the same launcher serves every case program. Its first line is " test engine N, connected 0". I parse N strictly and return -1 on anything unexpected, so a garbled line fails the comparison instead of throwing from stoi. An empty answers file should be fine there, because that case runs unconnected without a dialogue. That is probably so, but it still needs a check against the test case's source.

There are edge cases to pin down. "-startup:alone /ID 7" must be refused, because right after the legacy words "/ID 7" is just a host and port pair with a nonzero second word. Putting "x" in between makes it a console run with id 7. "/ID /ID 7" gives 0 because the first "/ID" consumes the second as its value, and the trailing 7 is then just a word. " 12ab" under lowercase "/id" gives 12. "-1" gives 65535. 99999999999 clamps to 2147483647, which is 65535 modulo 65536. Each row also asserts that the README contains the exact sentence describing it, so the README has to gain those sentences. The README is a file outside this one and needs the matching text.

`ExpectRunExampleFiles` currently does a fresh reference console run on every call. With more text-file rows that gets wasteful, so it will take a `TempDir` and make the reference run only when that folder has no output files yet. The launch-form loop shares one folder, and the session-file test passes a temporary.

On timing, the hard-coded 60s in `RunConsole` and the 90s shell wait become `testing_util::kProcessLimit`. That limit must exceed the session file's own 60 s waits, after which fakefe gives up. The check `s.seconds < 5.0` in the closing-front-end test measured the whole session, including the run before the close, and the engine also pauses a second before its abort records. I'll measure from fakefe's close instead, through a `secondsAfterClose` field, and compare it to `kClosedLinkSeconds`. Both, along with the process-group flag on `Process`, belong in the shared testing utility and the session runner, which need updating.

The README session shell will be started as its own process-group leader, the new last argument `true`. That way a timeout kills the shell, the engine and fakefe together rather than leaking them. The header comment gains a mention of the "/ID" reading.